A restore after a wrong-case script should leave every file under the spelling it had before the launch. The benchmark harness now renames files back itself, which hides whether the restore does this and lets runs start from folders the restore alone would not produce.

When the script spells names in another case, a restore today can leave the mod's files (RenameEx) or the game's files (Rename) under the script's spelling. `RespellAsBefore` covers for this. It walks `respelled` against `modified` or `originals` and renames back each entry whose spelling differs, and both `CheckOneRun` and the timed loop in `LauncherRun` call it. That way every run starts from the same folder. The catch is that neither the check nor the benchmark ever sees what the restore actually leaves behind. I plan to drop the helper, its declaration, the `respelled` field and the two `push_back`s in `MakeGameFolder` that fill it. Undoing the install then has to keep the earlier spelling by itself, and that part of the code still needs a look.

The existing `Exists` checks probably pass on a case-insensitive disk whatever the case is. A test should therefore read the real directory entry names after the restore and compare them with `originals` and `modified`, with directories included.